Today the Skirmish server records nothing. Once a match ends there is no way to watch it again, and no way to look back at what happened. The server should record its matches by default. A recording should cover the stretch from the first player joining until the server has been empty for a while. Recordings should be listed and playable at /demos. Operators need to choose where the files go or turn recording off. They also need to cap how many recordings are kept and how much disk they use, so that a long-running server does not fill its disk.

RunServer currently builds the level, sets up LoopState, installs the web pages, and hosts. Nothing captures what spectators are told. The recorder class and its RecordingOptions now exist elsewhere. This file has to do two things: construct a Recorder when recording is enabled, and expose its settings on the command line. I keep the recorder in a std::optional local that lives as long as the loop, and hand LoopState a raw pointer to it. Because the recorder is created before NetSetWebPages, the /demos pages and the loop both see it from the first pass. The wall clock comes from environment.wallMs, the same source the rest of the server uses, so tests can inject time.

Before the header is filled in, the DemoHeader layout needs a fix. Its map width and height were uint16_t, and level->sizeX and sizeY may not fit in that. I widen both to uint32_t and move port ahead of them so the fields stay aligned. That grows the header from 36 to 40 bytes, and the CRC now covers the first 36. The format version stays at 1, which is probably acceptable only because no recordings have been written yet; I should check that before shipping. The header takes tickMs from kMovementTickMs, the port from the options, and the seed from the level. I leave startUnixMs out because the recorder stamps it at each start.

For options, recording is enabled by default. --no-demos turns it off. Its handler has to return true while also setting the flag to false, so the odd negated assignment is deliberate, though it would read better as two statements. --demo-dir rejects an empty value. --demo-keep accepts 1 to 100000, and zero is refused because the file being written counts toward the limit. --demo-max-mb accepts 1 to 1024*1024 and is converted to bytes in uint64_t before multiplying, which avoids overflow. As with the existing flags, a repeated flag takes its last value. The usage text and the help text both have to list the new flags, and the help text should state the 60 s empty timeout, which matches kDemoEmptyEndMs.

Tests should pin down the following. Each flag should reject out-of-range or empty values and accept the boundary values. --no-demos should leave no recorder attached, so no demo directory gets created. The header should encode and decode round-trip with widths above 65535, and a header with a corrupted CRC should be rejected. The options should reach the recorder intact, including the megabyte conversion: 1 MiB should become 1048576 bytes.